When a resume answers a tool gate's question, the answer should stay tied to the exact call the question showed. Today an answer is kept only by call id, so if an edit changes that call's name or arguments, the old answer still applies. Separately, when the gate's question came through a subgraph node, the resume wrongly adds the answer as a user turn. Instead, an edited call should be asked about again, and a gate's answer should never become a user turn.

Right now the checkpoint's question record holds "index", "tool_call_id" and a "tool_answers" map from call id to raw answer. The dispatch node treats a call as answered whenever its id appears in that map. So if the call is edited between resumes but keeps its id, the stale answer still applies. Also, answer_resume treats an answer as a gate answer only when the stopped node dispatches tools itself. A question that came up through a subgraph node does not meet that test, so its answer is added as a user turn in the middle of an open tool round. That makes the conversation invalid for providers.

I plan to store each answer together with the call as its question showed it, as {"answer", "call"}. The question record gains "tool_call" and "answered_calls", and consult_gate checks that the current call still matches the stored one. Whether the question was a gate's should come from the record's "tool_call_id", since that is present at any depth. The dispatches_tools check stays only as a fallback when no question is named. Older checkpoints without recorded calls should still match by id. I also need to update the comment on kQuestionKey.

Tests should cover three things. An edited call must ask again, while an unchanged call reuses its answer. A gate question raised inside a subgraph must not add a user turn. An old checkpoint that names no calls must still resolve its answers by id.